Taking a unit into an upgrader and letting it back out is owned by the upgrade panel, and the upgrade price and time are declared with it. Building logic that needs these (a unit walking in, a refund when it leaves) has to reach into interface code. The building should own the taking in, the letting out and the cost and time rules. The panel should only show choices, reacting when a unit enters.

Today UpgradePanel::AcceptUnit does the real work of a unit entering an upgrader. It lets out any unit already inside and clears chosenUpgrades. It unlinks the unit from the scene and its grid cell, deselects it, has TheGame forget it, and then calls ShowChoices. UpgradePanel::ReleaseUnit refunds the full cost when processTimer is still positive, clears the choices, calls ReleaseHeldUnit and resets upgradeTotalTime. GetUpgradeCost and GetUpgradeTime, with their Tiered and PriceSum helpers, live beside the panel too. So the mechanics depend on the interface, which is backwards.

I'm moving these into Building as TakeUnitIn and LetUnitOut, and moving the cost and time functions into the building code. The panel is not called directly. The building notifies the combat hooks (UnitTakenIn), and the player's side presumably calls ShowChoices from there. This header drops the declarations and notes in the ShowChoices comment that it runs as a unit walks in. Callers of AcceptUnit and ReleaseUnit still need updating. Tests should pin down that costs and times are unchanged for tiered words, that a running upgrade is refunded whole on release, and that taking in a second unit releases the first.